When a partition's set is built natively in `sets_call`, the categorical-numeric range partials still travel as Python records: one dict and list per category and range, which are then read back in. This costs time on large partitions. Those ranges should go straight into the partition's native totals, with the encoded set unchanged.

Today `sets_call` builds a `SetTotals`, calls `summed_partial_records(learner, batches)` and passes the returned list to `add_records`. That list comes from `read_batches` in combine mode. Each seen source/target pair's ranges are first added up natively. They are then turned into a Python dict of per-category lists, only to be parsed back into the range groups of `totals.pairs`. That round trip is wasted. I will give `summed_partial_records` a `PairSets &` argument and pass it `totals.pairs`. `read_batches` then takes an optional sink and, when one is given, hands each pair's keys and bucket bounds to `PairSets::add_ranges` instead of building the dict. `add_ranges` has to mirror what reading a "lorvane" record does. That covers the group lookup, the flag weight of 2 versus 1 when a pair has no categories, and the exactness check on min and max.

Separately, the `kTagCount` enumerator in `ValueTag` is unused, so I will drop it. A test should check that `totals.encode()` produces the same bytes as the record path. It should cover pairs with no categories and mixed integer and float bounds.